The EEPROM files of the board-support library are awkward to link from C and can clash with other code. The public e2prom_* entry points and the shared e2prom semaphore should keep plain C linkage. The file-local helpers should live in their own C++ namespace so they do not collide with other translation units. The header should be included as a project include.

Today this file defines the BSP_API e2prom_* functions, such as e2prom_init and e2prom_get_data_size, at global scope with C++ linkage. Whether C callers can resolve those names probably depends on what the header already declares, and I still need to check that. The file-local helpers, such as init_directory and e2prom_data_area_init, sit in a global anonymous namespace. The sibling device-access file is being reorganised the same way, so the two should match. I'll wrap the internals in namespace bsp::e2prom and keep the anonymous namespace inside it. I'll close that namespace and add a using-directive so the public functions can still call the helpers unqualified. Then I'll put every exported function inside an extern "C" block that runs to the end of the file.

I'm choosing extern "C" blocks over marking each function one at a time because it is harder to miss one. The sem_t e2prom global shares its name with the namespace. The sibling file therefore has to refer to it as ::e2prom. In this file I should confirm that nothing uses the bare name e2prom after the using-directive. I'll also switch the include to angle brackets, which needs bsp_ctrl on the include path. A test should link a C translation unit against e2prom_init and e2prom_get_data_size and check that the symbols are unmangled.